The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Some wrap at a narrow column and others at a wide one. Some put several statements on one line. The whole tree should follow a single house style with two-space indent and a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

This header holds the reference-count helpers for the shared cells: `kMaxCount`, `try_upgrade`, `release_weak` and their neighbours. Its wrapping assumes a narrow column. The `kMaxCount` initializer sits on its own continuation line. The `compare_exchange_weak` call in `try_upgrade` is split across lines and its `return true` is pushed onto a separate line. `release_weak` spans three lines for a one-expression body. Several other sources also wrap at a narrow column, so this file is not the odd one out. Reflowing it by hand would drift again, so I'll run the same formatter config over the whole tree and accept whatever it produces, even its choices like a space after `operator new`.

Only layout may move here. The memory orders stay exactly as written: acquire on a successful upgrade, relaxed on failure, acq_rel on the weak decrement. The `n >= kMaxCount` abort check must survive untouched. I can't test for this directly, but rebuilding and running the existing suite should show identical behaviour. A CI format check would keep the tree from drifting back.